The sales screen's item grid fetches one page at a time and loads more on demand. Each page request still counts every catalogue item that matches the filters. For large catalogues that makes browsing and searching slower than it should be. The grid should only read what it shows, and should still report when the catalogue is empty.

Today getItemsUtil builds a CatalogueQuery with an offset and kItemsPageSize as the limit, then calls CatalogueStore::page. That call fills CataloguePage::total by counting every match. The grid never needs the total, because it pages with "load more". The only use of total is when the page comes back empty: if total is 0, I call CatalogueStore::count() to decide between "nothing stored at all" (std::nullopt) and "nothing matched" (an empty result). So every page request pays for a full count just to support that rare case.

The store now lets a query skip counting, so I set countTotal to false. Total will then be -1 and can't be trusted. So the empty-page branch has to stop reading total and ask hasItems() instead. That check only needs to find one item, not count them all. It runs only when the page is empty, which covers both the no-match case and an offset past the end. The outcome is unchanged: nullopt only when the committed catalogue has no items with an id. Tests should cover that an empty store still gives nullopt, a filter that matches nothing still gives an empty result rather than nullopt, and normal pages still return the same items.